GetDC(NULL) and GetWindowDC(NULL) do not behave like the screen's context on Windows. Programs commonly take the screen's context to select a font into it, measure text, read LOGPIXELSX, or make a bitmap compatible with the display. All of that should work. Text measured there should match a memory context with the same font, the DPI should read 96, and compatible bitmaps should have 32 bits per pixel. ReleaseDC on it should return 1. Without this, layout code that measures through the screen gets wrong or failed results.

Today, when the handle is null, GetDC and GetWindowDC hand back CreateDCA("DISPLAY", ...). ReleaseDC first tries ui::ReleaseTargetDC. If that fails, it returns 0 for an OBJ_MEMDC and otherwise deletes the context, treating it as the display's GetDC(NULL) context. The display context from CreateDCA probably doesn't take objects or measure text the way a window's target context does, and bitmaps made compatible with it may not come out 32-bit. I still need to check exactly which of these fail, but the new test will cover all of them.

Instead of patching the CreateDC display path, I'll build the screen's context the same way window contexts are built. That means a ui::PaintTarget passed to ui::CreateTargetDC, backed by one lazily created, never-freed 1×1 ARGB32 premultiplied QImage with its own mutex. It is never presented anywhere, since the screen's real pixels belong to the Qt windows. The clip stays empty so it draws nothing. Because it is a target DC, ReleaseTargetDC handles it and returns 1. The fallback in ReleaseDC then only sees memory or CreateDC contexts, and those should stay alive and return 0, as on Windows.

The test selects DEFAULT_GUI_FONT into a memory DC and measures "Touch". Then, for both GetDC(nullptr) and GetWindowDC(nullptr), it checks that the context is non-null, LOGPIXELSX is 96, SelectObject succeeds, the text extent equals the memory DC's, a CreateCompatibleBitmap of 8×4 reports bmBitsPixel 32, and ReleaseDC returns 1.